When a new game starts with the mouse resting on the board, the cursor should at once show whether a piece is under it. Today the main window fakes that pointer move itself, after the step has already been reported. The controller should own this, so every view gets it within the same step.

Right now TForm1::StepDone checks news.newGame and calls ReportRestingPointer. That reads QCursor::pos(), returns early unless the widget there is box1, and feeds box1Mouse a TInputKind::Move at the mapped point. So the hover arrives from inside the view's end-of-step callback, as a second round of input after the controller has finished the step. That is fragile: it probably re-enters the controller, and any other TControllerView never gets the behaviour. I'd rather let the controller ask the view where the pointer is. TControllerView gets a query with a default of std::nullopt. TForm1 overrides it with the same widgetAt and mapFromGlobal logic, but it returns board pixels instead of sending input. TGameController::StartPlay then, after NewPosition, PlayerToMoveNow and setting news_.newGame, hands Current()->HandleMouse a Move at that point and passes the result to MoveEnded.

Edge cases are a null view_, a pointer off the board, and no current game. In each of these it must quietly do nothing. TForm1's override is const, which fits because it only reads the cursor. ReportRestingPointer goes away, and so does its call in StepDone. A test with a fake view that reports a point should check that the game receives exactly one Move at those coordinates during StartPlay, before StepDone. With std::nullopt it should receive none.